Every place that edits the macro in place for undo, currently applying a dragged path and setting a row's delay, repeats the same three steps by hand: copy the macro, run the edit, and keep the copy as an undo step only if the edit changed something. A new in-place edit could easily skip a step or keep a step after a failed edit. I want one shared way to run such an edit with undo. I also want the undo test shorter, and its failure messages should show the differing values rather than just "false".

Today ApplyPath and ApplyRowDelay each call CopyOfMacro, run their writer (WritePathToEvents, or WriteRowDelay for the selected row), return early if it reports no change, and otherwise call KeepUndoStep with the moved snapshot. The undo test copies the same sequence into its "Set" and "Apply" lambdas. That is four copies of one rule: take the snapshot before the edit, and keep it only when the edit succeeded. The rule is simple but easy to break, for example by snapshotting after the edit or by keeping a step when the writer declined.

I will add a small function template next to CopyOfMacro and KeepUndoStep in the header. It takes any callable that edits in place and returns bool. It snapshots, calls the callable, returns false without keeping anything if the callable does, and otherwise keeps the step and returns true. I prefer a template to a std::function parameter because every caller passes a plain function or a capturing lambda. The two call sites collapse to a single if: ApplyPath passes WritePathToEvents directly, and ApplyRowDelay passes a lambda capturing delayMs that calls WriteRowDelay with app.selectedRow. Both still skip RebuildEventList when nothing changed, so their behaviour stays as before. ReplaceEvents and the delete and recording paths keep their own undo handling, and I am not changing them.

The test gets simpler at the same time. The MacroState struct and its hand-written operator== exist only so the states can be compared with EXPECT_TRUE, which hides the values when it fails. Instead, Current can return a std::tuple of app.events, app.rowTicks, and the path flattened into a vector of doubles holding x then y for each point. That keeps the existing comparison of only x and y. With a tuple, EXPECT_EQ and ASSERT_NE work directly and gtest reports both sides. This relies on MacroEvent having operator==, which the old events comparison already used. The "Set" and "Apply" cases will call the new helper, which also exercises it.

I also want the path edge case covered in every scenario, not only "Apply". So StartWithMacro should move the last path point after BuildPath, as if it were dragged but not applied. Each undo must then bring back that unapplied drag exactly, which checks that the snapshot carries the path along with events and ticks. "Apply" no longer drags the point itself and just writes the already-dragged path. The "Delete" lambda can stop asserting RemoveTickedEvents' return value, because the ASSERT_NE on events right after each change already catches an edit that did nothing. The "Clear, load or profile key" case can reuse MACRO[1] instead of a new literal, since one event still differs from the three-event macro.

The test should pin down the following for each kind of change: the events really changed; one undo restores events, ticks and path to exactly the starting state; a second undo refuses; redo restores the changed state; and a second redo refuses.